Undoing an import takes the user nowhere useful. The import closes the sheet it ran from, so the undo step records an empty place. Undo then cannot reopen that sheet, and the user does not see what was reverted. Undo of an import, or of a Clone Read, should return the user to the sheet where the action started.

Today indUndoCommands::ActionDone records a step with CurrentPlace() whenever the working image differs. For most commands that is the cursor where the action left it, which is right. An import (and probably a Clone Read) closes its sheet before the action ends, though, so CurrentPlace() has an empty address and the step remembers no sheet to reopen. The fix is to capture the place when a user action begins. I do that in indCellLogic::Run at depth_ zero for non-query calls, through a new cmcDocumentCommands hook that indDocumentCommands forwards to the undo commands. ActionDone falls back to that start place only when the current place's address is empty, so normal steps keep their end-of-action place. The stored start place is cleared after recording.

The test switches window.address to CategorySheet before the first undo, so that reopening is observable. It asserts that undoing the import sets window.address back to the import sheet "[St_CNBank]GI_Sheet_MemoryCH,Group 1". The sheet must reappear even though the user has since moved elsewhere.